The grid tests only check how the full table displays: dates in the locale's form, booleans as check boxes, pictures drawn in cells when Show Images is on. Nothing checks that a query's result grid displays these fields the same way. Querying an unsequenced table may also wait for record numbers first. If the user cancels or shows all records during that wait, the stale query must not start later and replace what they chose. Query results should match the table's display, and an abandoned query should stay abandoned.

Today `TGridViewTools::StartPass` checks whether the data set is sequenced. If it is not, and `DeferUntilNumbered` is set and accepts a callback, it returns and lets that callback call `StartPass` again once numbering is done. `Cancel` only calls `pass_.Cancel()`, and `ShowAll` calls it too before clearing `where_` and `sort_`. A deferred callback knows nothing of them, so it still restarts the query afterwards. An older query that is still waiting also restarts when a newer one has replaced it.

I'll keep a counter, `waiting_`. `StartPass` increments it and captures its value as a ticket in the deferred lambda. The lambda restarts only if the ticket still equals `waiting_`. `Cancel` and `ShowAll` increment the counter too. A plain boolean "pending" flag would not tell an old deferral from a newer one, so a counter fits better. Adding cancellation to `DeferUntilNumbered` itself would mean changing whatever supplies it, and that still needs a look. The `uint64_t` member has to be declared in the header. `StartPass` can call `ShowAll` when there is no file info, which bumps the counter again, but that is harmless.

Queries finish asynchronously, so the fixture needs a `Wait` helper. It runs `QCoreApplication::processEvents` until a condition holds, gives up after 10 s, and returns whether the condition holds. The tests query `{"name", "A*"}` and wait until `GridTools()->Shown()` is non-null. They then check `rxdbg()->Model()`: the date text "14.03.24" in column 0, a checked state in column 2, and a 3×2 image decoration in column 1. The picture test calls `ShowAll` before it resets the display options, so its later checks on the table model still hold.